Data exchange only works for dialogs today. Windows that are not dialogs, such as form views, cannot move values between their members and their controls or get validation failures reported. Callers use UpdateData, so it needs to be available on any window, not just dialogs.

Right now CDialog owns both pieces. DoDataExchange is an empty virtual that subclasses override. UpdateData builds a CDataExchange around the window and the direction flag, then calls DoDataExchange. If a CUserException pointer is thrown, it calls Delete on it and returns FALSE; otherwise it returns TRUE. None of this depends on anything specific to dialogs, since CDataExchange only needs a window. So I am moving both members up to CWnd unchanged, not copying them into each class that wants them. CDialog inherits them, and existing dialog overrides of DoDataExchange keep working because the virtual keeps the same signature. The CWnd header needs a forward declaration of CDataExchange plus the default argument saveAndValidate = TRUE, and the source file needs the CDataExchange and CException headers.

For tests, I want to check that a plain CWnd subclass that overrides DoDataExchange receives calls from UpdateData in both directions. I also want to check that a thrown CUserException produces FALSE and is deleted, not leaked. Finally, dialogs should behave exactly as before.